Converting a Region with many rings takes far too long. Ring nesting tests every ring against every other ring, and each test scans the vertex lists, so a region with a thousand or more rings slows to a crawl. The nesting of rings that cross each other also depends on where each ring starts and which way it runs, so the same shape can nest differently once its rings are reoriented. I want large regions to convert quickly, with exactly the holes and islands they get today, and a nesting that does not depend on ring start or direction.

Today NestRings gives every ring a depth (how many rings hold it) and a parent (the smallest-area holder) through a double loop over all pairs. Contains first checks boxes. Then it walks the inner ring and, for each vertex, checks IsVertex against the outer ring by linear scan, and it decides with Inside at the first vertex that outer does not share. So the pair loop is quadratic, and each pair can cost up to the product of the two vertex counts. On a grid of small squares with holes and islands, that cost is almost all wasted, because nearly no box holds another.

A ring can only hold rings whose box lies inside its own. So if I sweep the rings in order of their boxes' left edges, ring i only needs to be tested against rings already begun whose maxX has not fallen below i's left edge. I keep an active list. Every ring that starts at the current left edge joins it before any of them is tested, because a holder can share its left edge with what it holds. Rings whose maxX is less than x are dropped. An interval tree or a full R-tree would be heavier than this needs. A plain sort plus an active list keeps the code small and removes the all-pairs loop for spread-out regions.

For the vertex check I sort each ring's points once and find a shared vertex by binary search. I also judge containment at the smallest unshared vertex in that order, not the first one. Sorted input gives me that vertex for free, and it fixes the second problem: for rings that cross, the vertex I test no longer depends on where a ring starts or which way it runs. So crossing rings nest the same once they are turned counterclockwise, which presumably happens when the output is written and later read back. The order is x first, then y, and it needs a total order that std::sort can trust. A coordinate that is not a number would break plain comparisons, so NaNs sort last.

NaN boxes need care too. For the sweep's left edge I map a NaN minX to -HUGE_VAL, so such rings sort first. Such a box should hold nothing and lie in nothing, and that rests on the box test failing on NaN comparisons. That's worth a look in Holds. Since NaN maxX is never below x, such rings stay in the active list. They cost a little, but they never match.

The parent tie-break changes meaning as well. Before, the loop ran j in ascending order and used strict less-than on area, so among equal areas the lowest index won. The sweep visits holders in active-list order, so I make the rule explicit: on equal area, the smaller index wins. This keeps the output as it was. Depth is just a count, so order does not matter there. Everything after the depth and parent computation stays as it is, so polygon assembly is unchanged.

A test should build many rings in one region, for example a grid of squares each with an inset hole and an island inside it. It should check that the result has a polygon per square carrying exactly its own hole, followed by the island as its own polygon. Outer rings should be counterclockwise and holes clockwise. The hole should belong to its own square, shown by its first x being one past the square's. That pins down that the sweep never misses a holder, while running fast enough to notice a regression.